The code that writes a Bible's new verse table and the code that writes its Strong's tag table each carry their own copy of the same steps: create and open the table, report progress, watch for interruption, check the final row count, and clean up on error. The two copies differ only in table layout and in what each verse adds. Every fix to the cleanup or checks has to be made twice, and the copies can drift apart. Both tables should share one write sequence, and what users see must stay the same: the progress text, the error messages and the cleanup.

Today `BibleTableWriter::write` defines the verse table with `concordance::defineVerseTable`, creates it, opens it exclusively and starts progress under `path()`. It then appends one row per verse and checks the interrupt callback before each one. Afterwards it compares `RecordCount()` with the number of verses. On interruption, on a count mismatch or on a `platform::Exception`, it closes the table, calls `dropNewTable()` and sets `message`. `writeStrongs` repeats the whole sequence. Its differences are that it deletes a leftover table before `defineStrongsTable`, shows progress under `strongsPath()` against `total`, appends one row per word tag and adds `verse.tags.size()` to the counter, and puts `strongsTableName` into the mismatch message. On success it sets `strongsWritten` after the try/catch. So the skeleton is the same and only three things vary: how the table is laid out, what one verse writes, and the names used in messages.

I want one private member, `fillTable`, that owns the skeleton. It takes the table, the file name for the progress text, a title for the mismatch message, the expected row count, a `define` callable, an `append` callable that returns how many rows it added for a verse, and the verses, progress, interrupt callback and message. I considered a member template, since the callables are lambdas. It would force the body into the header, though, and the header currently only declares the private helpers. `std::function` keeps the body in the source file and costs nothing that matters next to a table post per row. The header then needs `<functional>`. A small row-writer interface would also work, but two lambdas that capture `table` are lighter and read closer to the code they replace.

The messages must come out unchanged. The verse table's mismatch text was "the new table holds %1 rows instead of %2". The tag table's was "the new table %1 holds %2 rows instead of %3". If the caller passes "the new table" or "the new table %1" (already filled with `strongsTableName`) as the title, the shared format "%1 holds %2 rows instead of %3" produces the same strings. I will feed all three arguments in a single multi-arg `arg` call, so a percent sign in the title cannot be taken as a placeholder.

Some points need care. `define` has to run inside the try, because the `Exists`/`DeleteTable` step and the field definitions can throw just as they could before. The verse counter used `++done`. With `append` returning 1 per verse, the progress values stay the same. For the tag table, a verse without tags returns 0 and progress is still updated for it, as it was before. The old verse check compared with `static_cast<int>(verses.size())`. The new one compares the int count with a qint64 row total, which is only different for sizes no Bible reaches. `strongsWritten` must be set only after `fillTable` succeeds, so I move it into `writeStrongs` after the call. The interrupt and exception branches of the shared body should keep doing what the old copies did: interrupt progress, close, drop the new tables and set the message. I still need to check that the exception branch I keep matches the verse-table version, including the swallowed `std::exception` from `Close`.

The caller-side lambdas capture `table` by reference. They are used only while `fillTable` runs, so their lifetime is fine.

Tests should cover both tables. They should check the exact mismatch messages for each table, that an interrupt during either table leaves no new tables and yields "interrupted; nothing was written", that a thrown platform exception reports its own message and drops the tables, that `strongsWritten` stays false whenever the tag table fails, and that a text without tags still succeeds without writing that table.